The known-stations import reads EDI, ADIF and EXP logs in its own way, and so does the log import window. The two disagree. An EXP file whose quoted text runs across lines is read differently, and an EXP file without contacts imports nothing without a word, while the import window refuses it. When a file is damaged, the message only says it is damaged, not why. Decoding a stored locator text is also loose with lower case and cut-short or badly laid-out pieces. Both places should read every file the same way, refuse a damaged file with its exact reason, and decode locators consistently.

Today the call-side pieces sit together in StationsImport: lesen parses the plain text list, zusammensetzen and zerlegen turn a list of locators into the stored text and back, stationsCall normalises a call into its key, and lesenDatei takes a whole file and picks the reader by extension. The EDI, ADIF and EXP parsing it relies on is probably its own work, separate from the readers the import window uses. That is where the mismatch comes from. The tests only check that a refusal message contains "<name> ist beschädigt", so any wording, even a wrong reason, passes.

I don't want to patch the station import's parsers to mimic the window, because they would drift again. The readers belong in one shared place that both callers use. EdiLeser::lesen should take the text and return the blocks it finds, and AdifDatei gets a lesen that returns the records as name-to-value maps. Each reader throws a UserError that carries only the bare reason, such as "der Abschnitt [QSORecords] fehlt", "das Feld <call> hat keine Länge", "der letzte Datensatz endet nicht mit <EOR>" or "„145MHz“ ist kein Band". lesenDatei wraps that reason into a single sentence: "Die Datei %1 ist beschädigt: %2. Aus ihr wurde nichts übernommen." The test can then compare the whole message exactly for every case.

The small helpers move out of the import. Parsing the text list goes to its own place under the call-info code. Locator joining and splitting, and the call key, become free functions next to the stations entry, so the entry window and the import can share them without pulling in the file readers. The includes and test names in this file follow that split, and the EDI and ADIF tests elsewhere switch to the moved readers.

The locator text puts the nth locator at character 7n−6. Splitting must accept text from other sources: any separator, a trailing one, repeats, and lower case, which becomes upper case. A last piece that is cut short, such as "JO3", "JO32C" or a single "J", is not a locator and is dropped. If a piece breaks the layout, as in "JO31AB12 JO32CD", I keep what came before and stop, because nothing after it can be trusted. Every case should also round-trip: joining what was split and splitting again gives the same list. For the call key, surrounding blanks are trimmed. A short prefix before a slash, as in "DL8/G4AB", is read as the start of a suffix and gives "DL8". I pin that down as it is rather than pretending it is a portable prefix.

The EXP behaviour changes in two places. A quoted field may now run across a line break, and the import accepts it as the window does. A file that stops before the month line has no contacts, and the import now refuses it with "sie endet vor dem ersten QSO" instead of returning an empty list. So that old "empty is fine" expectation becomes a refusal case.

The tests should pin the exact message for each damaged file and the locator table with its round-trip check. They should also keep the call-key cases, and the EXP file whose quoted text breaks across lines still yielding DL1ABC JO31AB. The integer-range length check in the ADIF reader is compared without adding, so a huge length reads as past the end. The existing check for that stays as it is.